Nine-hole games saved by an earlier version have stored figures that need working out again, and there is no way to mend them. Users need a one-time command-line option, `--recompute-nine-hole-figures`, to be run after a backup. It recalculates those figures without opening the main window.

Right now main parses the command line and switches on its Action. After that it checks for a report request, which runs with no window and takes no lock. Otherwise it goes on to the normal windowed start. Nothing lets a user recompute the stored nine-hole games. The parser and the CommandLine struct are gaining a recomputeNineHoleFigures flag, and the help text gains a line for it. Main has to act on that flag. I am also moving the includes to their new folder paths (app/, ui/, reports/cli/, games/).

I put the check after the switch, so that help, version and refused command lines still end first. I also put it before the report branch, so the mending runs on its own, like a report, without a window. I hand argc and argv to games::RunRefigureCommandLine in RefigureCommand.h and return its result as the exit code. That keeps main thin. Whether the refigure path takes a lock, and what it does if a report is also asked for, still needs a look. A test should check that the flag is parsed and that it leads to the refigure path rather than the window.